Without --threads, a run, the viewer and the playground session step on every core for large bodies. On a user's machine, where other programs keep cores busy, this can make a step far slower than one thread. The default should be a single thread, with more only when the user asks for them.

Today, when --threads is not given, applyThreads calls world.setThreads(WorkerPool::hardwareThreads()). Session::setThreads does the same, and the viewer uses std::thread::hardware_concurrency. The only guard is kThreadedNodes, the 4096-node floor, so any large body gets one thread per core. The trouble is that each hand-over between threads waits for the scheduler when a core is busy. On a shared machine that costs far more than the roughly half-step a second thread can save on an idle one. I'd rather not tune the floor or probe the load at run time: a fixed default of one is predictable, and since any thread count gives the same bits, nothing changes in the results.

I'll add World::kDefaultThreads = 1 with its rationale, point all three call sites at it, and drop the now-unused WorkerPool and thread includes. The header comments on SceneOptions::threads and applyThreads must say the new default, and the --threads help text must change too. A test should pin down that a run without --threads ends up on one thread, and that an explicit --threads N is still applied however small the body.